Each job currently lives in two places: a visible list row and a separate per-row record table. The adding, editing, renaming and running controllers must keep both in step on every add, delete, move, rename and clear, and they can drift apart. Each job should live in one place only.

Right now AddingController takes a jobs::CompanionTable next to the JobListView and stores it in companions_. In add_file it builds the column strings itself, appends the row, and then calls take_first_free on the companion table. The editing, rename and run controllers do the same kind of paired bookkeeping. In remove_selected, EditingController even renumbers task cells by hand. Every mutation has to touch two stores in matching order, and a missed call leaves the row and its record out of sync.

I want the list view to own a single job collection that controllers change through list_.jobs(). That means append, remove, exchange, clear and edit calls. So I am dropping the companion_table.h include, the constructor parameter and the companions_ member from AddingController, and doing the same in the editing, rename and run controllers. add_file should append one record built from the job, the preset code and the parsed option positions. It needs a fallback when the indices fail to parse. Every place that constructs these controllers will need updating, probably including the window that wires them up.

A test should pin down three things. After an add, the new row's job record should hold the input and output records. Moving a job should keep its record with it. Removing a job should leave the remaining task numbers consistent with the engine.